In the hotel settlement screen, F9 should print the settlement, but today it only reports that the function is not available. Users need the hotel settlement printed, and also shown on screen, faxed, mailed or saved as PDF. Before printing they should choose the destination, the letterhead (on paper), and one of six sort orders. The printout should carry a heading with the date, one line per booking with the prices and incoming agency costs, and totals. On paper, each page break should repeat a subtotal, a page number and the column heading.

Right now the F9 handler in hotel_keys just calls core::not_available(st), with a comment naming ABR_HTLD. The browse, filter and totals box all work, so the missing piece is the output path. The settlement result lists already go through the dispatcher: the install function registers ABRA_ALD and ABRV_ALD as reports taking a Station and a PrintJob. So the hotel printout should be one more registered report that the dispatcher runs once core::PLR_ADF is called with st.g.ADF set. I don't want to write to a printer directly from the key handler. That keeps screen, printer, fax, email and PDF under one code path.

The F9 flow has three questions. First the destination prompt through core::FRAGE, mapped with core::destination_of. If the destination is the printer, a second FRAGE asks for the letterhead, defaulting to P_KD. Esc at either prompt, or an unknown letter, cancels. Then a vertical menu of the six sort orders, under a ScreenGuard so the screen comes back afterwards. Each choice becomes a list of SortKeys. The browse's filtered lines get copied in that order into the TMPA_ file with db::sort_to. I close area 15 first so no stale copy stays open. A DbError or a missing path counts as failure, and then core::NF tells the user. After that, AC is set to 1, the fax number and the email address are set to blanks, ADF is "ABR_HTLD", and PLR_ADF runs. Afterwards I close area 15 again and reselect area 1. The handler keeps pl's record number and goes back to it, so the browse cursor stays where it was.

The report itself opens TMPA_ shared in area 15. For email it sets the subject and bails out if PLR_EML refuses. The letterhead goes in when KD is "J" or the destination isn't the printer. Otherwise the P_RB line is printed under the title. Paper output switches to 10 cpi for the title and 17 cpi for the wide body, with a margin of 6. Each line has a running number, sex, name and first name cut to 20, booking type and number, agency code plus name cut to 14, hotel cut to 20, board/room, sales price with its H flag, purchase price, and agency costs with their I flag. The totals build up in a HotelTotals in cents through to_cents, the same as the totals box, so the box and the printout can't drift apart in rounding. The sums print with to_units.

Page breaks apply only when codes are enabled, meaning paper. When the row passes 57, the page gets a dashed line and ZWISCHENSUMME, then an eject and PRTP. The next page gets "Seite:" and the number at row 2 with a letterhead or row 10 without, the subtotal again, and the second heading variant, which spells out A G E N T U R instead of "AGENTUR (Inc.)". At the end come the SUMME line, a reset to 10 cpi, a zero margin and an eject on paper. Fax goes through PLR_FAX only when P_FAXM is positive. Area 15 is always closed before returning.

Besides this file, hotel.h needs the ABR_HTLD declaration, taking a print::PrintJob, and install.cpp needs the reg.report registration. A small helper right-aligns the labels. Another helper, sum_line, writes the three amounts in the same columns as the detail lines.

For tests, I'll use sixty lines of one hotel, sorted into TMPA_, with KD set to "N" and printed to a Printer job. The output should have the title, both heading variants, ZWISCHENSUMME, "Seite:  2", one exact detail line, and the final SUMME of 6000.00, 4800.00 and 300.00. Area 15 should be closed afterwards. A second test drives F9 from the browse through to a PDF and checks the file, skipped when pdftotext isn't installed.